When an .ics file holds several versions of the same event (same UID, a later one with a higher SEQUENCE), the import brings in every version, so the user gets duplicate or outdated appointments. Only the latest version of each event should be imported. The summary should report the older versions it left out, by name. A changed occurrence of a series (one with RECURRENCE-ID) should always be imported as that single occurrence, never expanded, even when the server repeats the series rule in it.

Today the import only asks whether an event's span mentions RECURRENCE-ID. `mentionsRecurrenceId` accepts any line in the span that starts with that name, case-insensitively, so a line inside a nested VALARM counts as well. Grouping happens after each event is parsed: `noteReplacement` reads the UID and recurrence id from the parsed event into a hash keyed by UID. Nothing compares versions of one UID. To decide each event's role (its own event, a changed occurrence, or an older version) before planning, I need every event's UID up front. Parsing a large file all at once with libical costs a lot of memory, and the events are read one at a time anyway. So I read the UID from the raw lines, the same way the RECURRENCE-ID check already does.

I replace the boolean with a `keyOf` that returns the UID as written plus the changed flag. It tracks BEGIN/END depth so that only the event's own properties at depth 1 count, and a UID or RECURRENCE-ID inside an alarm is ignored. The property name runs up to the first semicolon or colon and is upper-cased. The value starts after the first colon that is not inside a quoted parameter, because a parameter value can contain a colon. A UID folded onto continuation lines, which begin with a space or tab, is joined with that leading character dropped. The UID is kept raw, with no unescaping. That is enough to group events as long as the same event is written the same way each time.

The header needs the new struct, and the role computation that groups by UID and compares SEQUENCE also needs writing. `plan` will take the role and the list of replaced occurrences. The result and summary need a list of older versions. Tests should cover a folded UID, a quoted colon in a parameter, lowercase names, a RECURRENCE-ID or UID inside a VALARM, and a file with two SEQUENCE values for one UID.